Turning a drive-letter path into a host path is checked in two unrelated ways. The path helper asks the drive table only for the drive's root, while the copier runs its own volume checks. Listings, lengths and copy targets can therefore disagree about whether a path is ready. I want one checked answer to where a path leads, with the path helper only translating names.

Today `toHost` checks for the "X:\" prefix, asks `DriveTable::hostRoot` for the drive's root, and joins the names to it with the internal `joinedToRoot`. For an unknown drive it first validates the names against "/", so a malformed path still fails with Unlistable rather than NotReady. `toHostUnder` is just a thin wrapper around the same join. This checks the volume only at the drive's root. Deciding where a path really leads, including gone mounts beneath a root, belongs in the drive table's `place()`, not in a string helper. So I remove both functions and expose the join as `hostPathUnder(root, path)`, which checks names only.

The file listing and length code gets a local `hostOf` that goes through `place()`. `lengths` now checks each parent folder once instead of each drive, and an empty parent is Unlistable. `place()` probably needs a look to confirm it keeps the order that gives Unlistable before NotReady for malformed paths.

Tests should pin that `hostPathUnder` rejects a missing "X:\", empty, "." and ".." names, and "/" or NUL in a name. They should also confirm it accepts either letter case and one trailing "\".